The header for reading the screen encoder's console output declares the line classifier and its verdict struct before the progress-line parser and its result struct. I want the progress parser to come first and the line classifier after it, with every declaration and comment left word for word. The aim is a header that reads in a tidier order. Nothing about behaviour or the interface may change.

Today the header inside namespace brelo declares four things in this order: VideoLineVerdict, ClassifyVideoLine, EncoderProgress, ParseProgressLine. Neither pair depends on the other. VideoLineVerdict holds only bools, and EncoderProgress holds its own fields, such as elapsedMs. So the order is free to change and needs no forward declarations. I will move the VideoLineVerdict block and the ClassifyVideoLine block below ParseProgressLine and keep their comments exactly as they are. That includes the note that the tests are case-sensitive, and the description of how Windows' grabber and x11grab word their region errors. I am not splitting the header in two or renaming anything, because the two parts belong together as helpers for the same encoder output. A pure reorder keeps every caller and include unchanged.

Because only declaration order moves, nothing else has to change for this file to compile. The includes at the top probably already cover string_view, optional and the integer types, so the reorder should not affect them. The definitions in the matching source file may be in the old order. Whether to reorder them too for consistency still needs a look, but compiling does not require it. No new test is needed. The existing tests for ClassifyVideoLine and ParseProgressLine should build and pass as they are, which pins down that the signatures and behaviour stayed the same.